Today, giving an MP3 file an ID3v1 tag or converting it to RMP form rewrites the song on disk at once. Values set afterwards are written by a separate Save. A failure partway through can leave the song changed with its values lost. The song should change only once, at Save, so that a failed Save leaves it exactly as it was.

Right now mp3_MakeId3v1 and mp3_MakeRMP each call replaceFile straight away, through appendEmptyId3v1 and convertToRmpForm. A later SetValue followed by Save replaces the file a second time. So one edit can take two or three replacements, and if a later one fails, the earlier ones have already happened. I want both calls to record only what they intend on the Song: a new optional preparation holding appendId3v1 and fromPlainMp3, with a preparing() helper. They still update tags and writableSuffix, so mp3_GetTagType reports the new state as before.

Save then does a single replacement. A plain MP3 gets saveWithId3v1Appended. A prepared RMP gets saveInRmpForm, which stages the form in a QBuffer and writes the held INFO fields in the same pass. That is why the RIFF helpers should take QIODevice instead of QFile. Edge cases: Save with nothing held and nothing prepared returns 0. A plain MP3 that has held values but no RMP preparation is refused. Values are merged into song_->values only when writableSuffix exists. The Mp3Infp comment needs updating, and the writer tests must call Save, and set INAM_rmp for the RMP case, so they confirm the file changes only then.